The journal window's team filter currently tests each row by packing both teams into a hidden item role as one newline-joined string, then splitting it back apart and building a throwaway event. The filter should match the same rows, an empty or blank filter still showing everything, without that string round trip.

Today ConcernsTeam takes a whole CompetitionEvent, but it only reads team and team2. So TFormJournal::Refresh stores both teams in a role on column 0, joined by a newline. It later splits that string and fills a default-constructed event just to make the call. I'll change ConcernsTeam to take the two team strings plus the filter. I'll also fold the blank check into one expression: the trimmed filter is empty, or either team contains it, ignoring case. The form keeps a teams_ list filled in Refresh, cleared first, one pair per row. That means the kRoleTeams and kRoleCorrection roles can go. I'll use teams_.value(r) so a row past the list just gives empty strings. I still need to check whether anything else reads kRoleCorrection.

The header comment and the JournalLines test both need the new signature. The test should keep pinning three cases: "nord" matching case-insensitively, "Süd" not matching, and a single space counting as empty. In the same file, Identity gets a tidy-up: it now calls TeamKeyOfRow(row) and no longer builds the key from pc::Nr and the name.